The test helper that holds the sample loader's single thread busy is copied into two test files, and both copies can outlive their usefulness badly. The blocker owns the events its queued job waits on and signals. If the job is slow to wake, or a wait times out, the job can still be touching those events after the blocker is destroyed. I want one shared blocker whose job can never reach freed state. I also want the page-visibility test's check to always inspect the window that is currently open, without each caller having to pass the right view in.

Today each test file defines its own `PoolBlocker` in an anonymous namespace. The constructor queues a job on `s.loadPool` that signals `started`, waits up to 30000 ms on `release`, then signals `finished`. The destructor signals `release` and waits up to 30000 ms on `finished`. The three `WaitableEvent`s are members of the blocker. If the wait on `finished` times out, the job still has to signal an event that no longer exists. Even when it does not time out, the waiter can wake and destroy the blocker while the job is still inside the call that signals it. The comment there admits that the job uses the events until it signals.

Instead of tightening the handshake, I am moving the events into a heap object that the blocker and the job share through a `shared_ptr`, with the job capturing its own copy. The destructor then only has to signal `release`. It does not wait, and whichever side finishes last frees the events. The separate `finished` event goes away. The helper belongs in the shared test support header next to `waitForLoad`, so both duplicated definitions here and in the other test file get deleted. The tests that use it should keep compiling against the header's version, but I still need to check they don't reach into the removed members.

While editing this file I am also simplifying `PageVisibility`. The `check` lambda took the `MainComponent` to inspect, because reopening the window creates a new object. Callers passed either `m` or `rig.main()`, and a caller could easily pass a stale reference. Capturing `rig` and calling `rig.main()` inside the lambda makes every check look at the live view, including the one after `closeEditor` and `openEditor`. The expected states in `cases` stay the same.